The command-line interface advertises a `status [--csv]` command that prints the site status table. The parser accepts it, with its `--csv` option, but running it only fails with "status is not available in this version". Users who read the help text and try it get a runtime failure instead of a usage error.

Until the feature really exists, `status` should not be offered. The help text should list only import, export and report. Passing `status` or `--csv` should be rejected as bad usage, like any other unknown command or option.

Today `kCommands` includes "status", and `optionRules()` has a "csv" rule limited to that command. `setOption` sets `args.csv`, and `usageText()` describes the command. `check()` computes `takesFile` so that status needs neither `--sensor` nor a file, and so that status rejects any file through the `takesFile ? 1 : 0` bound. After all that parsing, `runCommand` ends in an else branch that throws a `CliFailure` saying status is unavailable. The user learns only at run time, through the failure path, that the command the help just listed does not work.

I could keep status in the parser and only drop it from the help, but then a hidden command would still parse and then fail. It is cleaner to take it out everywhere. Once status is gone, every command takes a sensor and exactly one file. `check()` then loses `takesFile`: it needs `--sensor`, needs a file, and rejects more than one file, naming the last. In `runCommand` the final else can dispatch straight to `importCommand`, because the parser only lets import, export and report through. The `args.csv` field in `CommandLineArgs` probably goes too, and I should check for any other reader of it. I am also changing the option-rules lookup in `parseCommandLine` to copy the commands list via `value(name)` instead of binding a reference into the result of `operator[]`. It reads plainly and does not depend on the lifetime of that lookup result.

A test should pin down several things. "status" must now give a usage error. How the parser treats a word outside `kCommands` still needs a look, so I know which message it gets. `--csv` must be refused. The usage text must no longer mention status. Import, export and report must still demand `--sensor` and a file, and must reject a second file with the "unexpected argument" message naming it.